Save-space checks and file reading call POSIX directly: statvfs for free disk space, and stat/open/fstat for the regular-file check. That ties control and model code to one platform. The free-space query and file access should live behind a platform layer, and save checks and line reading should behave as they do today.

Right now the save_space header declares FreeBytesOnDisk, and its source implements it with statvfs. It multiplies f_bavail by f_frsize, falling back to f_bsize, and saturates the product. CheckSaveSpace also calls fs::exists with an error_code to choose between the save folder and its parent. LineReader holds a raw fd and does its own stat, O_NONBLOCK open, fstat and regular-file check. I want control and model code free of sys headers. So I move the declaration out of this header and include platform/free_space.h, where FreeBytesOnDisk probably lives now. Callers keep getting it through this include, and FreeSpaceQuery stays unchanged, so injected test queries still work.

The existence check becomes LookAt(folder, true).kind != EntryKind::kMissing. I need to confirm the follow-links flag matches what fs::exists did. A test should pin the parent-folder fallback when the save folder is missing, and the saturating free-space result.